Creating a document is slower than it should be because checking the dictionary file's modification time costs more than one filesystem query. Each document should need a single look at the file, with the same results: nothing when there is no regular file.

Right now `Modificacao` builds a `std::filesystem::directory_entry` from `ToNativePath(caminho)`, asks `is_regular_file`, and then asks `last_write_time`. The comment claims that existence and time come from the same status, but in practice the kind of file and the time are fetched separately. It returns the raw `time_since_epoch().count()` of the file clock, or 0 if only the time query fails. Since this runs once per document, the extra query is a noticeable part of creating one. I'll call `::stat` once instead. A failed stat or a result that is not `S_ISREG` gives `std::nullopt`. Otherwise I return `st_mtim` folded into nanoseconds as an `int64_t`, and I swap the `<filesystem>`/`<system_error>` includes for `<sys/stat.h>`.

There are a few consequences. The separate "time failed, return 0" case goes away. The numbers change epoch and possibly units compared with the file clock, so I need to check that nothing persists or compares these values across the change. They are probably only compared within one process. `st_mtim` is a POSIX/Linux spelling, and macOS and Windows differ, so the build targets need a look. Tests should pin down four cases: a missing path gives nullopt, a directory gives nullopt, an unchanged file gives a stable value, and rewriting the file changes that value.